The output-size estimate beside the progress bar only appears after every sample encode has finished. Until then the label just says it is still sampling, even when some samples are already done. Worse, if I start a batch while sampling is running, the sampling keeps encoding in the background and competes with the real conversion.

I want the estimate to improve as each sample completes. When a batch starts, sampling should stop and the current guess should stay on screen until real sizes replace it. While a batch is running, no new sampling should begin.

Today `COutputEstimate::Start` copies the list rows into a local `Listed` vector and hands it to a worker thread. That thread runs the file-local `Measure` helper. It reads each file's size with `QFileInfo`, works out a pixel scale from `ResizeTarget`, and then sample-encodes the files picked by `SampleChoice(paths, kSamples)` into a `QTemporaryDir`. Only after the whole loop does it queue a single `Finished` call, and it skips even that if the cancel flag is set. `Finished` then clears `sampling_` unconditionally. So the label gets nothing in between: it shows the sampling state until all eight samples are done, or shows nothing new at all if the run is cancelled.

There are two problems here. The first is that results are all-or-nothing. The second is that the estimator does not know about the engine's own work. `Start` never checks whether a batch is running. The only things that cut a sampling run short are `StopWorker` and the generation check, both driven by list or setting changes. Starting a conversion triggers neither, so sample encodes run alongside the batch on the same converter factory.

Rather than grow `Measure` inside the UI file, I'm moving the measuring into the engine as `engine::MeasureOutputs`. It takes `engine::ListedFile` items and an `engine::SampleCounts`, and reports through a callback that receives the current file vector and a `done` flag. The same routine can then probably serve other callers, and `kSamples` no longer needs to live on the widget's header. Its uses elsewhere still need a look.

The worker's callback just queues `Finished(files, done, generation)` by copy each time. `Finished` sets `sampling_ = !done`, so the label keeps its sampling hint while it shows partial numbers. The generation check stays the gatekeeper: a publish that arrives after the list or settings changed is dropped, exactly as before.

For batches, `Start` returns early when `engine.IsBusy()`. I also listen to `CEngineBridge::convertingChanged`. When it turns true I stop `pause_`, so a scheduled start can't fire mid-batch. If a worker is alive, I stop it, bump `generation_` so any publishes already queued are ignored, clear `sampling_`, and call `Show()`. I deliberately keep `files_` as it is, because the last partial guess is more useful than an empty label. `OnConverted` still hooks `fileConverted` for the real sizes. I'm not restarting sampling when converting goes false. Whether that is needed depends on how `Schedule` is triggered afterwards, and I should check it.

The edge cases I care about are these. A cancel that lands between publishes should not flip `sampling_` off through a late message; the generation bump handles that. A publish with `done` true after all samples must clear the hint. Starting while busy must not touch the existing worker either, because the early return comes before `StopWorker`.

Tests should cover three things. First, the label updates before sampling completes. Second, starting a batch stops the worker and leaves the previous numbers without the sampling hint. Third, a `Start` during a batch launches nothing. The engine-side routine deserves its own test of sample counts and of the final `done` publish.